Downloads over HTTPS on Windows do not reliably finish. The request's status callback is meant to receive the call's shared state with every notification. Once the request is sent, though, the notifications that follow can arrive without that state, so waiting for the send, headers and body can fail or run into the deadline. Fetching should complete normally.

Separately, the code that picks a free temporary file name has its own copy of the random-name-and-retry logic. It should use the same logic as the rest of the platform code, keeping today's clear error messages.

The constructor of AsyncRequest opens the WinHTTP request, stores a pointer to the shared call state as WINHTTP_OPTION_CONTEXT_VALUE, and installs on_status as the status callback. The trouble is in request_into_file. It calls WinHttpSendRequest with a final dwContext argument of 0. That argument is the context value handed to the callbacks for this request, so passing 0 probably replaces the pointer set earlier. From then on, notifications for the send, for receiving the response and for reading data carry no call state. request.await can then no longer learn that the call finished, and at best it gives up at the deadline.

The fix is to pass the same pointer to WinHttpSendRequest as to the option. I do not want the reinterpret_cast from call_ to DWORD_PTR written out in two places, so I'm adding a small const accessor on AsyncRequest, context(), that returns the call state as a DWORD_PTR. The constructor uses it for the option value, and request_into_file passes request.context() to the send. That way the two places cannot drift apart again. Dropping the option and relying only on the send argument would not be enough, because callbacks for handle-level events can arrive before the send. Both paths need the value.

For create_unique_file, the present loop seeds an mt19937_64 from random_device and tries up to 100 names of the form prefix plus a 16-hex-digit suffix and ".tmp". Each try uses CreateFileW with CREATE_NEW. It stops at the first real error and otherwise throws "cannot find a free temporary file name". The file-replace code probably needs the same kind of unique sibling file, so I'm moving this logic into a shared Windows helper that returns a FileHandle and fills in the created path. This function becomes a thin wrapper. It converts the narrow prefix with std::filesystem::path(prefix).wstring(), which is the same conversion the old path construction went through. It returns the created path and lets the handle close when the function returns, just as the old code closed the file right after creating it. Without the loop, <cstdio> and <random> are no longer needed here.

Errors need care. I read GetLastError immediately after the helper reports failure, before anything else can overwrite it. ERROR_FILE_EXISTS maps to the "no free name" message, and any other code to "cannot create a temporary file in" plus the folder and error_text. The old loop also treated ERROR_ALREADY_EXISTS as a collision. I need to check that the helper retries on both codes and leaves ERROR_FILE_EXISTS as the last error when it runs out of tries. Otherwise the wording of the message would change. I also need to check that the helper's name suffix and retry count suit callers that expect the ".tmp" shape, and that the wstring overload does not clash with this string_view one when callers resolve it.

Nothing else in this file should change. https_fetch and the other callers of request_into_file go on using the AsyncRequest they already have, and the ability of the status callback to reach the call state through the context it receives does not depend on anything else here.

Tests should pin down that a fetch completes and writes the body to the destination, rather than stalling until the deadline. If the callback can be observed, they should also check that it sees a non-null context on send and read completions. For create_unique_file, two calls with the same prefix should give distinct, existing, empty files in the folder. A folder that does not exist should give the "cannot create a temporary file" message with the system's reason, not the "no free name" one.